The benchmark that times the band form against large pages (about 1 MB and 5 MB, in a real web view under edit mode) builds its own window and drives the browser by hand. It polls the browser's busy state right in its page loop, and the engine tests carry the same polling. Both should share one host window and one way of loading a page and waiting for it to finish. A change to that setup should then be made in one place, not copied across each harness.

Right now the benchmark includes tools/engine/BandHostWindow.h, creates a BandHostWindow in main, and passes it to click and benchPage. benchPage writes the generated page to the temp folder and calls host.browser->Navigate with a file URL. It then calls WaitUntil with a lambda that asks get_Busy and returns once busy is false, with a 60000 limit. The engine test fixture has a near copy of that lambda, wrapped in EXPECT_TRUE and using WaitUntil's default limit.

I'm moving to the shared BarHost from support/BarHost.h and its navigate(url, timeout) helper. The benchmark keeps its 60000 budget, since parsing a 5 MB page can be slow. The engine test passes 10000 and checks the result with EXPECT_TRUE. I could wrap the polling in a local helper inside this file, but then the test and the benchmark would still each own a copy. The fields the benchmark touches elsewhere, host.view for SendMouse and host.barArea for TBandForm, have to exist on BarHost under the same names. I still need to check that they do. I also include support/WebViewDriver.h, probably for SendMouse, Settle and WaitUntil, which the old header may have pulled in by accident.

The benchmark never checks navigate's result, just as it never checked WaitUntil's before. A timeout would show up later as bad figures rather than a clear failure. I'm leaving it that way for now. The engine tests, which already check the load, should still pass unchanged with the shared host. The benchmark itself only needs to build and run under xvfb-run as before.